Nobody knows whether the real X-Changer steps its address latch on data-register writes in flash-write mode (mode 0x82). Today the simulator treats that as settled and never steps. We want the simulator to model both readings, chosen by a setting. With that we can check that the flash drivers work under either behaviour and don't rely on a guess that no datasheet settles.

Right now the simulated X-Changer takes the mode register as deciding whether a data write steps the address latch. Block mode steps it. Single mode and flash-write mode (0x82) leave it alone, and the existing DataRegister test states "no step in flash-write mode". That is one reading of hardware we can't confirm. The other is that flash-write mode steps the latch the way block mode does, carrying from the low byte into the high byte. The simulator should offer that second reading as a SimConfig switch, `advanceUnderFlashWrite`, which is off by default so current behaviour and tests stay as they are. The spec parser also needs an `advance82` key that accepts 0 or 1, so the simulation can be chosen from the settings string. The page-load tests elsewhere can then run with stepping both on and off.

The new test switches stepping on and uses the 64 Mbit card with the trace enabled. It sets the address to 0x12FF in mode 0x82 and writes two data bytes. It then asserts that the two flash-command bus events land at 0x12FF and 0x1300, which pins the carry into the high byte. It then moves to single mode (0x80) and writes one more byte. The latch must end at high 0x13, low 0x01, which confirms that single mode still doesn't step even with the switch on. The carry edge case matters because a stepped address at the end of a bank can run past the ROM window.